The global scope of the symbol table looks names up through a standard unordered map, which allocates a node for every global symbol and hashes with the library's string hash. Class members already use a compact lookup of our own: open addressing, one pointer a slot, and no node per entry. I want global names found the same lean way, with no per-symbol allocation, and with identical behaviour. Duplicate names must still be rejected, class lookup must still work, and freeing and reusing the table must keep working. Units keep their case-insensitive lookup.

Today `GSSymbolTable` keeps `names_` as an `std::unordered_map<std::string_view, GSSymbol *>`. `InsertGlobal` emplaces into it and returns false when the name is already there. `LookupClass` finds a name and checks that its kind is `kSymClass`, and `FreeSymbols` clears the map. Every global therefore costs a map node. Meanwhile `GSMemberTable` carries its own open-addressing table: `Mix` (FNV-1a with a final fold so the low bits depend on every byte), `Slot`, a `Grow` that starts at 8 and doubles, and an `Insert` that grows before the table passes three quarters full. That code is exactly what the global scope wants. The only problem is that it is welded to member-table concerns.

The obvious shortcut would be to make `names_` a `GSMemberTable`. That is wrong. Its destructor drops every member through `GSSymbolTable::Drop`, but global symbols are already dropped through `order_` in `FreeSymbols`, so they would be freed twice. It would also carry the ordering machinery (`ordered_`, `orderedValid_`), which the global scope never needs; the header notes its order reaches no output. So I am pulling the hashing out into a non-owning `GSNameIndex`: `Insert`, `Find`, `Count`, `ForEach` and `Clear`. `GSMemberTable` then becomes a thin owner around one. Its destructor walks the index and drops each member. Its `Insert` forwards to the index and only invalidates `orderedValid_` when the insert succeeds. `Find` and `Count` simply delegate.

`Ordered` currently iterates `slots_` directly. With the slots private to the index, it has to go through `ForEach` with a lambda. The `keyed` vector is `thread_local`, so a captureless lambda can still push into it. The sort and the bucket layout by `NameHash` stay untouched, so member order, and whatever depends on it, should come out the same.

A few edge cases need care. `Find` must keep its early return when `count_` is zero. On an empty table `slots_.size() - 1` wraps around, and `Slot` would index an empty vector. `Clear` has to release the slots and reset `count_`, so the next `Insert` after `FreeSymbols` grows from nothing to 8 again rather than probing a stale array. `Find` now takes a `std::string_view`; `LookupClass` passes a `const char *`, which converts implicitly. Name comparison in `Slot` stays as it is. Units stay in their own `unordered_map` keyed by `LowerName`, because their lookup ignores case and this index does not.

Alongside this I am also dropping per-record heap blocks in the code generator: class records move from a vector of `unique_ptr<GSCClass>` to a `deque<GSCClass>` built with `emplace_back`, and the writer iterates references. A deque keeps the references to earlier elements valid across `emplace_back`, which matters because `cls` is held while generating. That work is independent of this file, but it follows the same goal of fewer small allocations. I still need to check that nothing else reaches `names_` with map operations such as `find`, `emplace` or iteration over pairs.

Tests should pin down the following. A global declared twice is rejected on the second insert. `LookupClass` returns a class by name, returns null for a non-class global of that name, and returns null for unknown names, including on an empty table. Inserting many globals, enough to force several `Grow`s, keeps every one findable, including names that differ only in their final characters. After `FreeSymbols`, the same names can be inserted again. For members, `Ordered` yields the same sequence as before, and the member table still drops exactly its own members on destruction.